When a `--set` setting is refused, velkrun only says "no such option, or the value is refused". The user cannot tell whether they misspelt the option or gave it a bad value. The message should say which of the two happened.

Separately, each pass of a run is titled by the script name, while the report names the test after its project name. Passes should carry the project name when the script or `--set` gives a plain one, so the two match.

Today `parseTest` applies each `--set` setting through `SetProperty`. That returns only a bool, so on failure the code can print nothing better than the combined message. To split the two cases, I can ask the engine directly. I make a scratch test set with `CreateTestSet` and offer the name to `ParseGeneralParam` with a handful of likely values: "1", "0", "GET", "x", "/", "60". If any value is taken, the option exists and the given value was wrong. Otherwise I report "no such option".

A hard-coded list of option names would be the other obvious route, but it would drift from the engine. Probing keeps the engine as the only authority. The cost is that an option refusing all of those values would be misreported as unknown, so the value set is a heuristic. If the scratch set cannot be made, the answer is also "no such option". A setting without '=' probes its whole text as the name.

The probes will provoke engine messages. Those must not print, and must not raise `engineMessageCount`. So I need `muteEngineMessages` in the output code, which returns early in `printMessage` before the count goes up.

For the pass titles I add `literalTextOption`. It reads a general option from the script text (trimmed) and then from `--set`, and the last one counts. It returns empty when the value holds '$', because the engine fills that in. `runLoadTest` then titles passes with the project name, cut to 63 characters.

Tests should pin down four things. An unknown name gives "no such option". A known option with a refused value gives "the value is wrong for this option". No engine chatter leaks from the probe. A literal projectname retitles the passes, while a '$' value keeps the script name.